The main window is missing several pieces players expect. Word and game records are never kept, so there is no tally to look at. Hosting or joining a game is possible only through launch parameters. The host cannot pick how strong the computer player is. Help is a bare About box and has no F1 contents. A connection attempt that fails prints nothing, so the user waits on the loading line forever. I want the main window to offer these: a persistent tally, Host/Join from the File menu, a remembered Classic/Strong computer choice, proper Help and About windows, and a clear chat line when a connect fails.

Today the word and game hooks the model calls are almost stubs. `addword` only remembers a value in `longestWord_` or `bestScore_` when the column is 3 or 5. `anotherword` and `addgame` do nothing. Nothing survives a restart, and no window shows records. I will hand all three hooks to a tally list window and expose `longestWordRecord` and `bestScoreRecord` from it. The window loads from a file in the data folder, `plimbtally.tld`, when the main window is built, and it is saved in `closeEvent`. If that file is damaged, the load returns an error text. I post that text with a zero-delay timer so the message appears once the window is up, not in the middle of construction. The tally then starts empty and the whole file is written back on close. `addgame` and "View Tally" both need the opponents' names. I collect seats 1 and 2, skipping my own seat and any row still reading "<Waiting>", so a half-filled table adds no placeholder opponent.

The computer player runs inside the host's server, so a Classic/Strong choice only makes sense in the host's window. I put it under Options as a checkable pair that starts disabled, and `hostpress` enables it once hosting begins. The choice is stored under the "Klot" key in the settings section. `loadinifile` reads it back and checks the matching item. It also pushes the choice to the server, but only when `server_` exists and the model says we are the host. I use the existing settings `update` path for writing, not a separate file, so the choice travels with the other preferences.

Several smaller gaps get fixed in the same file. `sockInfo` currently ignores the info kind and reacts only to "Socket Closed". A failed connect reports an error while the socket is not connected, and in that case I will have the model say so in the chat, using the host name and the error text. In `sockRead` I add a byte bound next to the existing count bound. A few huge notices can use a lot of memory while staying under `kMaxQueuedNotices`. `hostpress` also has a race: a peer can reach the port before our own loopback connection and take seat 1. So I bind our socket to loopback first and reserve that port's seat before `listen`.

For the side windows I prefer creating them on first use over building them in the constructor. The phrase editor is built eagerly today, though most runs never open it. About, Help and the download window follow the same lazy pattern. Help takes the About window, and F1 opens its contents. The download window reads its lobby from the "LobbyServer" setting, falling back to a default, and its folder is the tally file's folder. It is shown for a solo game, and its close request closes the game. Host and Join open a dialog that receives the settings and the relaunch callback.

Other code has to follow. The server needs `reserveHostSeat` and `setComputerPlayer`. The model needs `connectFailed`, `queuedBytes`, `takeFeedback` and the selection getters. The game panel needs a selection source, `animate` and tab-order placement after the chat input. Startup has to supply the relaunch callback, which releases the instance guard before relaunching, as main now does. The constant for the byte bound and the computer-kind parse and format helpers also still need a look.

Tests should pin down these behaviours. The computer-kind items stay disabled until hosting starts, and "Klot" round-trips through the settings. A refused connect yields a chat line. Tally records survive a close and reopen. A corrupt tally file is reported once and then rewritten cleanly. Opponent names never include our own seat or "<Waiting>". A client exceeding the queued-byte bound is disconnected.